The master file table scan only reports each folder's logical byte total and file count. Users also want the space files actually take on disk, and a breakdown of that space by file type (extension). A file with several hard links must be counted once on disk, not once per name. The per-name data must also survive the folder summing, so later stages can work with the files inside the start folder's tree. The records held per folder and per name are fixed-size and kept for every name on the volume, so memory per entry matters.

Today the records stage gives the linker a `Collected` holding folders, their names, one `FileLink` per file name, and the count of access classes. A `FileLink` is 12 bytes: parent record and sequence, plus a 48-bit size split into `sizeHigh` and `sizeLow`. `LinkFolders` adds each link's size into its parent's `ownBytes` and bumps `fileCount`, then frees `links_`. Nothing records allocated space or file type. Once linking finishes, the per-name data is gone, so no later step can ask which files a folder holds.

I'll add `ownOnDisk` to `FolderRecord` and widen `FileLink`. It gets an on-disk size stored the same 48-bit way, the record that holds the name, and a 16-bit type. `Size()` and `OnDisk()` accessors replace the open-coded shift that the linker repeats today. The static_asserts move to 48, 24 and 16 bytes. The fields are ordered so the structs stay packed with no padding.

Types are stored as an index into `Collected::types`, not as a string per link. `TypeOf` takes the text after the last dot and uppercases only a to z, so a name with no dot, or one ending in a dot, gets the empty type. An index fits in 16 bits, so I cap distinct types at `kMostTypes`. Any type past the cap gets `kNoType`, which is the same value, so it can never collide with a real index. I also add a `size()` to `BlockList` so counts are known without walking the blocks.

Hard links are the tricky part. Summing on-disk space per name would count a multiply-named file once per folder that lists it. I keep a separate `SharedName` list instead of widening every link with a base record. It only gets entries for non-folder files with more than one non-DOS name and nonzero on-disk space, so its memory stays small. It carries the base `fileRecord`, so a later pass can count each file once.

Some edge cases need care. On-disk space below one cluster means resident data or nothing, so it becomes 0, and a resident file never enters the shared list. On-disk space above `kLargestFileSize` is rejected; space of exactly `kLargestFileSize` is clamped to one byte short, so it still fits in 48 bits. The linker must stop freeing `links_`, and its folder lookup becomes a free `FindFolder` that later passes can reuse. The new `Listed` flag marks folders entered inside the start folder's tree, and whoever sets it still needs wiring and a look.

Tests should pin down these points:
- The three struct sizes.
- The `Size()` and `OnDisk()` round trip near 2^48.
- Sub-cluster on-disk space becoming 0.
- The type key: case folding of a to z only, empty for no dot, and `kNoType` once the cap is reached.
- A hard-linked file's disk space counted once while its logical bytes appear under each name.
- `BlockList::size()` across a 65536-item block boundary.